When the serial port disappears while the machine is online, for example because a USB adapter is unplugged, the communication state machine does not handle it as a lost line. It should report a communication error on the device being served, go offline, and not report the same loss again later. The machine also always works on the main window's device collection, so it cannot be run against a separate collection, such as one built for a test. The state code has also grown large and repeats the same reply handling in many states, which makes it hard to change.

Today the machine reaches its devices through a static `devices()` that returns `Global::MainDevices().AvxQx()`. Every state serves whatever that global holds. The turns are driven by the port's `OnComm` signal and the master's `mbEvent`. Nothing tells the machine that the port itself has gone, so a lost port is handled only through the ordinary reply paths, probably as a timeout. The port object can report a loss through a `PortLost` signal that carries a cause, and I want the machine to act on it directly.

For the lost line, the handler only records the cause and starts a turn. `step()` then checks that record before it dispatches on `m_commState`, so the loss is handled inside a turn like any other event, not from the signal handler while a turn may be running. When handling it, the machine clears the cause first. If the machine is already OFFLINE, there is nothing more to do. Otherwise it sets OFFLINE and reports the communication error on the served device. The device can have left the collection, so `served()` may return nullptr, and that case must skip the report, not crash. Because the cause is cleared before any reporting, a loss is reported once, even if more events arrive.

For the collection, I add an optional pointer to the constructor, after `parent` so existing callers keep working, and make `devices()` a const member that uses the pointer when one is given. When no pointer is given, I keep looking up the global on each call instead of caching it at construction, because start-up may replace the global collection. Caching it would leave a stale reference.

The reply states all repeat the same steps: find the served device or end the step, wait while the master is busy, retry in a given state, and classify the outcome. The connect states add the entry line and give up on an exception. The sending states repeat "sent, so wait in this state; not sent, so show the transmit error and go offline". I pull these into shared helpers that return the device and pass the step's result back through a pointer. I also split the states into connect, scan and write files, with the turns and shared helpers in the main file, and note the layout in the header comment.

Related cleanups follow. The local `appendRegister` gives way to `RtuFrame::AppendWord`. The log level 9 becomes `Log::Diagnostic`. The `ADDR_TEST_PARAM` constant goes; I still need to check that nothing else refers to it. Tests can now use their own collection. They should show that a loss while online goes to OFFLINE and reports the error once. A loss while offline should only clear the cause. A loss after the served device was removed should not touch another device. After the split, a single write, a reset wait and a group write should still reach the same states as before.